The code still uses an older naming style. Types carry a "T" prefix (TDiaryEntry, TSummaryPeriod, TSummaryCell, TDoctorSummary), free functions start with a capital letter (MakeDoctorSummary, WriteDoctorSummary, EntriesOfPeriod), and members use an "F" prefix. Most Qt code, including Qt's own API, looks different, so every file mixes two styles and reads unevenly. The project should move to Qt's conventions: types without a prefix, functions in lower camel case, members with an "m_" prefix. Behaviour must not change. The doctor summary tests should keep passing unchanged apart from the names.

The doctor summary header declares TSummaryPeriod, SummaryPeriodName, EntriesOfPeriod, TSummaryCell and TDoctorSummary. The summary source builds rows with capitalised helpers such as Mark, BloodMarks, Cell, Joined and Row. The diary table model keeps its state in FHeaders, FCells and FFlags and reads TDiaryFlag and TDiaryColumn values. Around that sits ordinary Qt API such as rowCount, data and QAbstractTableModel, so each file switches between two conventions. There is nothing to fix in behaviour; the need is to have one style across the code.

I am renaming by rule and not piecemeal. The "T" prefix comes off the types: DiaryEntry, DiaryFlag, DiaryColumn, SummaryPeriod, SummaryCell, DoctorSummary, TrendChart, TimeAxis. Free functions become lower camel case, such as diaryCells, diaryCellFlag, makeDoctorSummary, writeDoctorSummary and summaryPeriodName. Data members take "m_". A typedef shim for the old names is possible, but it would keep both spellings alive, so I am renaming everywhere at once. The diary window's files become DiaryWindow.h and ui_DiaryWindow.h, so the includes and the build listing probably need updating as well.

Lowercasing creates collisions, which are the real edge cases. In the summary source the helper Cell becomes cell, and inside row a local named cell would shadow it, so that local becomes result. Joined becomes joined, and it already has a local called joined. That is legal, because the local is declared inside the function body, but it reads poorly, so I should probably check it. Colour constants like FlagHigh and TintHigh are lowercased too, and I need to check they don't clash with anything else in scope. Enumerators such as DiaryFlag::High stay as they are, since scoped enum values keep their capitals. Every caller in the other units and tests has to follow, and QTest::addColumn and QFETCH must use the renamed enum so the metatype still matches.

The tests should show that behaviour is unchanged. threeExaminations still writes the PDF for three examinations over the period from summaryPeriodName(SummaryPeriod::All) and checks it through pdftotext. period_data keeps its expected counts: 4 for All, 3 for Year and 2 for ThreeMonths, including the examination exactly one year and one second back being left out of the year. Only the identifiers in the tests change, not the expected values. A clean build and an unchanged test run are the evidence that the rename is purely cosmetic.